The tests of the update check against a misbehaving maker site are too forgiving. Several cases accept any of two or three outcomes. The broken-off list test only samples every third cut, and it accepts a full read. The silent-site test waits out the program's whole default receive time-out and only prints how long it took. The fixed time limits are tight enough to fail spuriously in the sanitizer build on a busy machine. I want each hostile case to pin down one exact outcome, with time checks that are strict about the time-out but never flaky.

Today `UnreadableListsAdviseNothing` gives each case a vector of allowed results. The "binary around the name" case accepts a conversion error, `NoUpdateNeeded` or `ProgramNotListed`. The 404 page accepts `ListNotReceived` or `ProgramNotListed`. On top of that, the check on `programStr` and `InstallerSizeKB` is skipped when the result happens to be `NoUpdateNeeded`. A regression that reads garbage as a valid line would pass. I want one expected result per case, and I want the program name and the untouched size of 777 checked in every case.

Settling each case means deciding what the check really does. When bytes follow the name but no size can be read from them, that is a conversion error. The bare -1 for it is cryptic, so I name it `kUnreadable` and use it both in `Outcome` and in the catch block. The 404 page is long enough to be taken as a list, so it is read as one and names no program: `ProgramNotListed`. The short 500 body and the empty body stay `ListNotReceived`. `DownloadedB` is then simply expected to be cleared exactly when the case's result is `ProgramNotListed`.

`ListThatBreaksOffNeverNamesAnotherInstaller` currently allows a cut list to be accepted as long as it names the right installer. What I want is stricter. When the whole length is announced and less arrives, the list is not read at all, however much of the program's line it holds. So I step through every cut, not every third one, and require `ListNotReceived` with the name and size unchanged. I use `ASSERT_EQ` on the result so that one failure does not flood the output across every cut. I move the `SCOPED_TRACE` before the check so the failing prefix is reported. If the check still accepts a body that has the program's full line but less than the announced length, this test will expose it, and the check will need a look.

The silent-site test waits for `kDefaultReceiveTimeoutMs` plus slack, which makes it slow, and it only bounds time from above. The version list is fetched like every page, so the receive time-out in force governs the wait. A `TimeoutGuard` of 2000 ms keeps the test short. I then assert both sides: at least 95% of the time-out, which shows the time-out and not some earlier failure ended the wait, and under twice the time-out, which rules out a retry or a second wait. The silent listener becomes the silent mode of `LoopbackListener`, and the printf goes.

The fixed limits of 5000 and 3000 ms in the other tests only guard against hangs, and they are the flaky part under sanitizers. I replace them with one generous `kGenerousMs` of 15000. A real hang still fails against it, and the timing-sensitive question lives only in the silent-site test.

The fixture should derive from `ProgramStateTest`, so that program state a check changes, probably the receive time-out among it, is put back between tests. The includes follow: loopback listener, program state, server answers and timeout guard in place of the silent listener. The sibling quote-site tests move to the same helpers, so the support headers need to stay consistent for all of them.